The source file implementing patch previews has drifted from the project's formatting conventions. Its include order, a short helper split across several lines, and an overlong early-return line do not match what the configured formatter produces. Reformatting changes no behaviour, but it should be done so that formatting checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass, and behaviour must stay identical. Three spots disagree with the formatter. First, the boost/json object header sits before fmt/format.h, and the formatter wants them the other way round. That ordering is not alphabetical, so it probably comes from include-category rules in the project's format configuration, which I still need to confirm. Second, text_or_null spans three lines, but its single-statement body fits the column limit, so it collapses onto one line to match how short functions are allowed. Third, in patch_preview the early return after a failed read_patched_file runs past the limit, so the return statement moves to its own line under the if.

I am not touching logic. digest_or_null, guidance_record and the fmt messages keep the same text. The safest route is to run the formatter over the file rather than hand-editing it, then check that nothing else in the file moves. No new test is needed. The existing patch preview tests should simply keep passing, and a format check in CI, if there is one, should come back clean.